Each test fake for a platform service (audio devices, MCI, sound) carries its own hand-written install-and-restore scope class, and many tests swap services by hand. Some tests never put the previous service back. Tests need one uniform way to install a service and have it restored, so no test leaks a replacement into later tests.

Today FakeAudioDevicesScope is its own class. It holds the previous IAudioDevices in previous_, which is declared before the `fake` reference so that the Install helper in the source file can fill it. The destructor then hands previous_ back to SetAudioDevices. ScopedFakeMci and FakeSoundScope repeat the same pattern with small differences: this one exposes `fake` as a member, while those two use operator* and operator->. Other tests do the swap in SetUp and TearDown, and a few call SetAudioDevices and never restore what was there. I want one generic scope, templated on the setter function and optionally on the concrete fake type. Each fake header then becomes a one-line alias, and the Install helper plus the out-of-line constructor and destructor go away.

Callers of FakeAudioDevicesScope that use `.fake` probably need to move to whatever accessor the shared scope offers, so I still have to check them. Installing nullptr, so that the machine's own probe is used, and installing a caller-built unique_ptr both have to work. Tests should confirm that the previous service is back after the scope ends and that the fake's state can be reached while the scope is alive.